When the command-line tool finds a serial port held by another program, it says only "held by another program". Operators have no way to tell which program has the port. The message should name the holder and its process number when the lock file records them. The port wrapper should also report why an open failed in a form callers can branch on, so the tool does not have to guess from a separate access check.

Today QtSerialPort::open keeps only a human string in lastError_. When the port refuses with PermissionError, open probes the device with ::access, and if we may read and write it the string becomes "in use by another program". Session::OpenPort in the tool repeats that ::access probe on its own to pick PortHeld or PortFailed. The cause of the failure is worked out twice and can drift. I want the port to record a failure kind once (NoSuchPort, Held, Permission or Other) next to the message, and have the tool branch on lastFailure(). A DeviceNotFoundError also maps to NoSuchPort. The kind starts as Other at each open and is cleared to None on success, so a stale value cannot leak into a later check.

To name the holder, I am adding a static Holder(device). It looks for an LCK..name file, with "/dev/" stripped and slashes turned into underscores, in the usual lock folders. It reads the pid from the file's first line and takes the program name from /proc/pid/comm. It returns "program, process N", "process N" when comm is unreadable, or empty so the tool falls back to "another program". Empty or nonpositive pids are skipped. The held-port test should check that the error text contains the test's own getpid(), since the test itself holds the port.